Script files that declare a ParticleContainer section or PARTICLE_SYSTEM objects are read, but nothing happens with what they declare: both keywords are registered with no handler, so particle systems are never configured or created and no particles appear in the scene. Script-defined particle systems should be read into the particle manager when it exists, just as fonts, controls, layouts and nations already are, so that effects authored in scripts actually show up.

In the script keyword table, "ParticleContainer" is a SECTION and "PARTICLE_SYSTEM" an OBJECT, and both carry a nullptr handler, so the parser recognises them and does nothing with them. Every other entry follows one pattern: a lambda taking the parser, the FILE and an int, which forwards to a global manager if it exists and otherwise returns NO_MANAGER. The renderer's RenderParticles is also getting a real body instead of an empty stub. So the missing piece here is feeding the particle manager from scripts. I wire "ParticleContainer" to gParticleSystems->ScanConfig(f) and "PARTICLE_SYSTEM" to gParticleSystems->AddSystem(f), and include the particle systems header so the file sees the global.

I keep the same null-guard pattern rather than parsing here or asserting on the manager. The table stays uniform, and a build or tool that never creates gParticleSystems still loads scripts and gets NO_MANAGER back instead of a crash. The edge case that matters is ordering: a PARTICLE_SYSTEM object may come before or after its container section. That ordering probably needs to be handled inside AddSystem, and I should check it there. A test should pin three things down. A script with a ParticleContainer section and one PARTICLE_SYSTEM object should create a system. With the manager absent, both keywords should return NO_MANAGER. Keyword lookup for the neighbouring entries should stay unchanged.